When a photo is decoded into fresh memory, the kernel clears every new page on the decoding thread as the decoder first writes it, and even with huge pages this is about a fifth of a photo's decode. That clearing should happen on another core while the decoder writes, without changing what ends up in the image. It needs a test showing the written contents survive intact.

Today a fresh block gets huge-page advice only, so the first write to each page still faults and the kernel clears that page on the writer's thread. The fix I am adding in the memory utilities is a small RAII helper. It starts a thread that walks the range from the start in huge-page steps and calls madvise with MADV_POPULATE_WRITE, while the caller writes from the start too. Stepping a huge page at a time means the destructor's stop is noticed within one page's clearing. POPULATE_WRITE does not touch the contents, so a page already written stays as it is. Nothing is started for a null pointer, for a range under kHugePageBytes, for a range that rounds to no whole page, on one core, or where thread creation fails. In those cases the writer simply faults the pages in as before. The photo loader sets this up only for freshly allocated images, not for a reused spare. It resets the helper right after decoding.

The test here should pin down the part that matters: concurrent mapping never clobbers data. It should cover a 24 MiB block with some pages already touched and writes landing while the helper runs, every written byte read back afterward, and the no-op constructions as well.